When the UDP telemetry source cannot bind its port, or when it turns away datagrams from another computer, nothing ends up in the log. A user whose game telemetry never arrives has no way to tell why. Both cases should leave a clear warning in the log saying what happened and, where it applies, which setting explains it.

The constructor of TelemetrySourceUdp calls socket_->bind on the given port and ignores the result. The comment says a port taken by another program only leaves the source silent, and that stays true, but nothing records it. I check socket_->state() against BoundState after the bind and warn under lcTelemetry with the port and socket_->errorString(). Reading the state after the call is enough here, and the source still carries on silently afterwards. In accept(), a sender that is not this computer lands in refused_, and senderRefused is emitted the first time, within kMaxRefusedSenders. I put the warning in that same branch so each address is logged once and the log cannot be flooded by one chatty host. The message uses lcTelemetryOf(source()) and telemetrySourceName(source()) so it names the game and points to the Settings option "Accept telemetry from other computers".

Both need records/logcategories.h. I still need to check that lcTelemetry, lcTelemetryOf and telemetrySourceName exist there. A test with the log-capture helper should pin down that a refused sender gives exactly one warning line however many datagrams it sends, and that a port already in use produces the bind warning.